Turning a large picture into text, and redrawing the enlarged preview, is slower than it should be. Every pixel's grey value goes through extended-precision floating-point arithmetic. Enlarging a region runs through the same averaging machinery as shrinking, even though each target pixel only repeats one source pixel. Both should be faster, and every grey value and every stretched pixel must stay exactly what it is today.

Right now `grey_value` always forms 0.3L·r + 0.59L·g + 0.11L·b in long double, which is the x87 extended type here, and rounds it with `nearbyintl`. The exact value is just n/100, where n = 30r + 59g + 11b, so integer division settles every case except the exact halves. Away from a half, the extended sum's error is far smaller than 0.01, so it rounds the same way. At rest == 50 I can't just pick a direction. The extended sum can land a hair below the true half (the existing 0,50,0 case returns 29), so halves must still go through the long double path for bit-identical results. A test should sweep a broad grid of r, g and b, with every g and strided r and b, and compare the shortcut against the extended expression directly.

`stretch_region` builds `spans` for both axes and accumulates channel sums in `sums`, even when enlarging. When both w ≥ right−left and h ≥ bottom−top, each target pixel probably maps to a single source pixel at left + x·(right−left)/w. I can precompute that column table once and copy row by row, using 64-bit products so large sizes can't overflow. The degenerate cases keep returning before this: w or h ≤ 0, and an empty source rectangle. I should still check that this floor mapping picks the same source pixels the span averaging gave when enlarging. The existing enlarging-repeats test covers part of that, and mixed cases (enlarging one axis, shrinking the other) stay on the general path.